Measuring the kilometre line on a disc is slow. For every ray at every angle step, each pixel along the ray is read through a bounds-checked lookup. Most rays lie well inside the bitmap, so nearly all of those checks do nothing, and the measurement runs on many discs. I want this step to be faster while producing exactly the same counts as today. That includes the driving total over the whole disc, and rays that cross or leave the edge of the bitmap when a disc sits near the border.

Today `zmierz_linie_km` turns `kier` step by step through the full circle. For each angle it starts at `r0 + o_min` and moves one pixel of radius at a time up to `o_max`. Every sample goes through `obraz.piksel`, which checks bounds, and then through `czarny_win`. A dark hit raises `z1.ciemne`, and when `jedzie` is set it also raises `cala_jazda.ciemne`, plus `cala_jazda.promienie` once per ray. The cost sits in that inner loop: a bounds check on every sample and a branch on every hit.

I will first step the ray exactly as now, with the same float accumulation and the same `static_cast<int>`, and store the integer pixels in `px`/`py` arrays sized `ile_o`. That keeps the sampled pixels identical. I still need to confirm that `ile_o` equals `o_max - o_min + 1` everywhere. Along a straight ray each truncated coordinate is monotonic, because truncation never reverses order. So if the box spanned by the first and last pixel lies on the bitmap, every pixel in between does too. In that case I read with `piksel_w_obrazie` and no check. Otherwise I keep the checked `piksel`. I rely on `zawiera` treating both corners as inclusive, which needs a look. I pass the accessor into a generic lambda, so both paths share one counting loop. Counting becomes `+= czarny_win(...)`, with no branch. The edits in the no-record stretch finder use the same two-path approach.

Moving the per-hit `jedzie` update for `cala_jazda` out of the loop, I rebuild it afterwards as the sum of `sektory`. That only matches the old result if the sectors collect exactly the rays that are driving, so I check the lines that pick `z1`. A test should compare the counts before and after this change on discs centred in the bitmap and on discs clipped by each edge. It should also cover rays that start or end just outside the bitmap.